On Windows, where host records carry no boot ID, a record whose process started before the last system start can be judged alive. This happens whenever its old process ID now belongs to another process the user may not open, so the stale record is kept. Such records should be judged gone. A record of this very process should also be told apart from one of another process that lives.

Today JudgeHostRecord returns hlLives for a record matching this process by ID, start and salt, hlGone for one that differs from it only in salt, and otherwise asks the system through `look`. On Windows the record names no boot, so nothing says that the recorded process ran before the system last started. If the system refuses to answer for whatever now holds that ID, the record counts as alive forever. I am adding a check after the self match. If the record's strBoot is empty, self->lngSystemStart is positive, and process.lngStart is strictly below it, the record is gone without asking the system. A start equal to the system start still falls through to `look`.

Returning a new hlThisProcess for the self match lets callers skip the system for their own process. Callers that switch on enumHostLife need a look. Tests should pin the strict bound, the unknown system start (0), a bootless self giving hlThisProcess, and that `look` is never called for hlThisProcess.